The map pane becomes sluggish when a large database is loaded and the view is zoomed out. With around a hundred thousand waypoints, panning and zooming stutter: every repaint draws each mark and each group circle from scratch with antialiased outlines, and grouping the points into cells on every repaint costs noticeable time as well. Marks, group circles, counts, strike-outs, greyed skipped rows and warning icons should look as they do now, and selection rings should stay smooth. Redrawing a crowded view should be fast enough for panning to feel fluid.

Right now `drawMark` saves the painter, translates it to the point, picks a path from a static table of `KindShape` results, and fills and strokes that path with antialiasing on. Disabled, archived, found and skipped rows each get their own pen, brush or opacity. `drawGroup` does the same kind of work for every cluster: an antialiased ellipse, then a copy of the painter's font made smaller, then the count. `paintEvent` switches antialiasing on before it regroups, so every mark and circle pays for it. When the view is packed with points, that per-item path rasterisation is where most of the time goes, even though only a handful of distinct appearances exist.

A mark's look depends only on its kind and four flags, so I'll render each combination once into a premultiplied ARGB image and blit it afterwards. A new `sprite` helper looks up a key in a `QHash<int, QImage>`. On a miss it creates an image sized for the device pixel ratio, draws it antialiased around its centre through a callback, and stores it. The mark key packs kind into the low bits and found, disabled, archived and skipped above them. That keeps every mark key below 1000, so group circles can use `1000 + radius` without clashing. A group's radius is derived from the log of its count, and I'll round it to an integer so only a few sizes ever reach the cache. That can shift a circle by up to half a pixel. The count itself varies far too much to cache, so it is still drawn as text on top of the sprite. Because caching mutates `sprites_`, `drawMark` and `drawGroup` can no longer be const.

Not translating the painter has consequences. The warning icon for fixed rows has to be placed at `at + QPointF(3, -15)`. The skipped row's opacity is baked into its own sprite. I'd rather not set the smaller font once per group, so `paintEvent` will set it once before the group loop and restore `font()` before the labels. Antialiasing only matters for the selection rings now, so I'll switch it on just before them. The marks' sprite size of 10 on each side must still hold the shapes, the strike-out line and the pen width. For group circles I'll leave a margin of 2 beyond the radius to cover the white outline.

Grouping is the other cost. `GroupPoints` currently keys an `unordered_map` on a combined row and column and gives each cell a `std::vector` of its first `alone` points, which allocates per cell and hashes per point. The view is bounded, so a flat grid of cells covering it works better, with each cell holding a fixed array. To size that array I'll clamp `alone` to between 1 and 8. Points are clamped into the edge columns and rows, so a point sitting just outside the view cannot index past the grid. If the grid would be empty, or larger than 4,000,000 cells, the function returns nothing rather than allocating huge amounts. Empty cells are skipped when results are collected, and a group's id stays that of the first point in its cell.

I considered a `QPixmapCache` or caching whole rendered layers. A small hash owned by the pane is simpler, it stays bounded by the number of looks and radii, and nothing else can evict from it. Caching whole layers would have to be thrown away on every pan.

Tests should cover `GroupPoints`: counts per cell, the cut-over at `alone` between separate points and a single group, clamping of `alone` above 8, points on the view's edges landing in the border cells, and an empty result for a degenerate or enormous view. For drawing, rendering each look into an image before and after the change should produce visually identical output, and the sprite hash should not grow after repeated repaints.